The onboarding sheet builds itself in one long constructor and reaches into a permissions model through the app model to get its setup state. Permission handling is being folded into the setup model. The sheet should take that setup model directly. Its construction should also be broken into readable parts, so it is easier to follow and to test.

Right now OnboardingSheet's constructor takes only AppModel. It pulls both permissions_ from model.permissionsModel() and setup_ from model.setupModel(), then builds the header band, the welcome page, the grant page and the button row inline. Permission state is moving onto SetupModel. The banner already reads setupModel() for Full Disk Access, and the admin queue now lives on AppModel. So the sheet's PermissionsModel member and its forward declaration become dead weight. I'll take SetupModel& as an explicit constructor argument. That lets a test hand in its own setup model instead of digging one out of AppModel. Every place that constructs the sheet has to pass it, and those call sites still need a look.

I'll split construction into makeBand, makeWelcomePage, makeGrantPage and makeButtonBar. The last one returns a QHBoxLayout, hence the new forward declaration. The constructor then just stacks the parts and wires the signals. follow should now hang off SetupModel::permissionsChanged, and checkPermissions stays deferred with a zero-delay timer. The page builders must run after pages_ exists, because they parent to it. back_ and main_ must be set before the connects. A test should pin down that the sheet starts on page 0, that the hint follows a permissions change, and that Back returns to page 0.